The combat-file benchmark only times save and load through real files, so it is impossible to tell how much of the round trip is the format's own encoding and parsing and how much is the file system. It should also report an in-memory round-trip time per kind, so format costs can be measured and optimised in isolation.

Today the benchmark loop prints, for each kind, the file size, the number of rounds and the averaged save and load microseconds plus their sum. That number mixes disk I/O with the work of building and parsing the profile. I am also tuning the format side: skipping repeated GeneralNote decoding in loadCombat and adding an ASCII/Latin-1 fast path in toWindows1252. To see whether that pays off, I want a figure that excludes the file system. So I time `rounds` iterations of loadCombat(combatFileBytes(combat), roster::Roster()) with a QElapsedTimer and print the per-round microseconds in the same style as the existing line.

One risk is that the compiler, or a silently failing load, makes the loop meaningless. So I inspect the result: an empty roster.generalNote makes main return 1. That assumes the benchmark combat always has a non-empty general note, which I need to confirm when building the sample data. I could also have compared status, but checking the note exercises the decode path I am changing. Starting from an empty Roster keeps each iteration independent. No tests need to change, but the benchmark should still exit with 0 on valid data.